Tuning parameters so that the mean sizes reach given targets is slow and unreliable when the targets are large and the parameters sit close to the dominant singularity. Only the expected number of atoms of a variable can be computed today, not its variance, so the tuner cannot take informed steps. Worse, when the parameters come too close to the singularity, computing the mean aborts the whole process instead of reporting values that cannot be used. I want the variance of a variable's atom count to be available as well, rigorously and from the same data. Near the singularity, the failure should be a recoverable invalid-values error.

Today `pointed_values` runs the class equations over dual numbers `Dual` (value, slope). The marked variable gets slope x, classes at t get slope 0, and a powered call B(t^k) gets slope k times its pointed value at level mk. The slope of G is the "rest", and `solve_one_minus` turns it into D C = (I - J)^-1 rest. Levels solved self-bounded give their powered calls slope 0. If I - J cannot be inverted, `solve_one_minus` calls `abort_with`. Nothing above can catch that, so a probe near the singularity kills the run.

The tuner I have in mind runs Newton's method on h(θ) = 1/E^2 in θ = log x. That needs h' = -2 Var / E^3, which means D^2 C as well as D C. Finite differences in θ would be cheap to write but not rigorous, and they get poor exactly near rho, where it matters. Applying D again to C = G(t, C, C(t^k)) gives D^2 C = J·D^2 C + (second-order rest). So the same (I - J)^-1 and the same Jacobian from `evaluate_subset_at` serve both orders. The remaining work is computing that second-order rest.

I extend the dual numbers to jets (value, first, second) and run the existing `Evaluator` over them. A jet's product rule picks up the cross term 2a'b'. Its inverse r = 1/a gets r' = -a' r^2 and r'' = r^2(2a'^2 r - a''). The marked variable carries (x, x, x) because D x = x, and other variables carry (x, 0, 0). A powered call carries (B, k·D B, k^2·D^2 B) from level mk, since D of B(t^k) is k·(D B)(t^k). The trick is at the classes at t. For the first order they carry (C, 0, 0), so the first component leaves out J·D C. For the second order they carry (C, D C, 0). The second component then holds all the chain-rule terms in D C but leaves out J·D^2 C, which is exactly the rest. So each level builds the leaves twice, once with an empty column of firsts and once with the solved first column, and solves twice. Memoization per level now stores a pair of columns. I drop the dedicated `power` leaf. I still need to check that `Evaluator` works without it, with powers going through `multiply`. Self-bounded levels keep all derivatives at 0, as before.

When the solve fails I switch to `fail_invalid_values`, with a message saying the parameters lie too close to the singularity. Callers that already catch `InvalidValues` can then treat it as "outside". `prove` should also catch the abort from `solve_on_midpoints` and return no proof there. I keep `pointed_values` as a thin wrapper that returns the first column of `pointed_twice`. That doubles its work, which I accept for now. The header needs the `Pointed` struct and a note that `pointed_values` can throw `InvalidValues`. The probe should request the twice-pointed values only for the variable being tuned.

Some edge cases to watch. Classes outside a level's subset stay absent in the columns and read as zero at the top. Classes without a first derivative read as zero in the leaves. Unmarked variables must contribute nothing to either derivative.

For tests, pin `once` and `twice` against closed forms for a simple recursive class, such as plane binary trees or sequences, where the mean and variance of the size are known. Check that D^2 C / C - (D C / C)^2 is non-negative and matches. Check that `pointed_values` returns the same numbers as before. Check that probing right at the singularity raises `InvalidValues` rather than aborting. A system with powered calls (a multiset or cycle construction) should also be covered, so that the k^2 scaling gets exercised.